The host's `--check` says a configuration is sound in several cases where the logs still go astray. Each case should be named as a problem, with the cause in the user's terms:

- `[TRACE_PATH]` is empty.
- The file is saved as UTF-8 and the trace path has non-ASCII characters, which the player reads in the ANSI code page.
- A Ctrl-Z byte stops the reading early.
- A file stands where the trace directory must be made.
- A directory stands where the error log should be.

Two things are harmless and must not be flagged: a stray NUL at the end of the file, and a probe file left over from an earlier check.

Today the configuration diagnosis barely judges values. `JudgeValue` only objects when the `DEBUG_LEVEL` value is not a number. An empty `TRACE_PATH`, or one holding UTF-8 bytes, passes as fine. On the log side, `NearestExisting` walks up the path while each entry is not a directory. A plain file sitting in the path is therefore skipped over, and its parent is probed with `CanCreateFileIn`. The user then gets the mild note that Play_Init can create the directory, when in fact nothing can be created and every record is lost. `CheckLog` asks `fs::file_size` for the size. For a directory that probably fails and the log is treated as not yet written, so a directory squatting on `PelShx_Player_Error.log` goes unreported.

For the configuration I'll give `TRACE_PATH` its own judgement. It flags an empty value, since the logs then land in whatever the current directory is when Play_Init runs. It flags spaces inside the brackets. It also flags a path beyond ASCII when the file as a whole looks like UTF-8. For that test I want valid UTF-8 that contains at least one byte of 0x80 or above. A two-byte ANSI text is hardly ever valid UTF-8, so this guesses the encoding well without a BOM. The message should name the code page the player actually reads in. That needs a `host_platform::AnsiCodePage()`: `GetACP()` on Windows, and 936 natively, since the native build follows the Chinese rule. The Ctrl-Z case needs the diagnosis to know that reading stops at 0x1A. That belongs with the reader as a named constant, so the diagnosis and the reader agree on it. The diagnosis can then name the line that holds it.

On the log side, `NearestExisting` should stop at the first entry that exists at all, whether file or directory. If that entry is a file, the result is a problem: the directory cannot be made and every record is lost. I considered actually trying to create the directory, but the check must leave nothing behind. For the log, I'll test `is_directory` before anything else rather than opening it for append, so the log stays exactly as it is.

There are edge cases to keep quiet. A NUL after the last line must not turn into a finding. A leftover `pelshx_host_check.tmp` in the trace directory must not make the writability probe fail or report anything. The probe probably uses that name, so it has to tolerate the file already existing.

The tests should pin down the following:

- The table of wrong configurations gains the empty path, the UTF-8 path under the trace directory, and the Ctrl-Z line. Each case needs exactly one verdict line and its cause in the output.
- A file in place of the trace directory and a directory in place of the error log each exit with 5 and give the exact wording.
- The stray-NUL configuration with an old probe file exits 0 with no PROBLEM at all.

Each test cleans up the file or directory it planted.